When a run of monthly sheets prints, the progress callback for each document fires before the window has switched to that month. Anyone watching the month display while progress is announced sees the previous month. The month being announced should already be on screen when its progress is reported.

Today PrintSheets works out the month index k, which depends on params.Reverse, and calls OnPageStarting(i, n). Only after that does PrintOnePage(params, k) call grid.SetGridMonth and ShowGridDate. When that second step is skipped because params.CurrentSheet is set, the grid stays as it is. So a listener reading the picker date during OnPageStarting gets the month before, or on the first page the month shown before the run. I could make PrintOnePage announce progress itself, but the stop check and the counting belong to the loop. The simpler fix is to have the loop move the grid and show the date first, then announce, and let PrintOnePage print whatever month the grid shows. That drops its k parameter. The header comment for PrintOnePage changes to match, and the OnPageStarting comment should say the month is already shown.

The catch handler that restores the earlier month still covers the moved code, because it sits inside the same try. The reverse order still comes from k. With CurrentSheet set, nothing moves, as before. A test should record the title of the picker's month inside OnPageStarting and compare that list to the printed titles, forward and reversed. Other callers of PrintOnePage need checking for the changed signature.